The certification tests cover inside positioning but nothing covers the FMVSS 111 inside-mirror check when the driver's eyes come from a part eyellipse instead of fixed points. That path has to produce the checked field-of-view angle on the upper target. It has to warn exactly when that angle falls below the standard value. It has to report the centre triangle result and print "Standard Angle" in the listing. It also has to remove the plan-view eyellipse conics that initialisation created. A regression in any of these would go unnoticed today.

The suite has a fixture with Init, Run, Warned, HasResult and data_. The existing inside tests run with positioning on. As I understand it, when an eyellipse rule name is given, initialisation builds plan-view conics from the named eyellipse and stores them in data_.eyellipse_conics. The run is supposed to use them to place the eyes and then delete them. Nothing pins that lifecycle, and nothing pins the standard angle comparison for standard_row 0 with positioning off.

I'll add a test in its own anonymous namespace. It creates an "EYELLIPSE_95" through host_testing::make_eyellipse with three centroids and 95/99 lengths. It builds the sedan glass and backlite, and sets a standard distance of 61000 and a standard value of 20. I copy the two conic tags after Init, because the run may clear or reuse data_. After Run returns 0, each tag should no longer report HM_OBJ_ALIVE. I'm not hard-coding the angle. Warned(0) must equal whether upper->ambinocular_angle_checked is below 20.0, so the check holds whichever side of the limit the geometry lands on. I also want HasResult("U_CTR_TRNGL") and "Standard Angle" in the listing window. The run's error_text goes into the failure message so a failing Run explains itself. If the eyellipse helper or the conic cleanup doesn't behave this way yet, the supporting code probably needs a look too.